Today RadioText can only reach an RDS encoder over TCP or UDP, and only as text commands. Many encoders in real studios hang on a serial line and speak the binary UECP protocol. Those encoders answer a frame with an acknowledgement or say nothing at all, so they cannot be driven today. I want a serial destination with its line settings (baud, bits, parity, stop bits, flow control), and I want UECP frames to be supported. A refusal from the encoder should show up as a clear error, and an encoder that stays silent should not count as a failure. The setup check should also say whether the port can be opened.

Today SendAttempt handles an encoder destination only through start_socket. It creates a QTcpSocket or QUdpSocket, wires connected to send_next_command and readyRead to read_reply, and writes each command straight to socket_. The deadline timer's timeout is a lambda inside start_socket that ends the attempt with either timed_out or "no whole reply within … s". read_reply looks for a '\n' within longestReplyLine + 1 bytes. All of this assumes a socket and a text line protocol, so a serial port and a frame-based binary protocol fit nowhere.

The serial side needs its own start path. I want to open the port once and keep it between sends instead of reopening it each time. Some adapters reset or drop DTR when the port opens, and a port that is released can be grabbed by another program. So start_serial creates a QSerialPort on destination_.path only when serial_ is null, and configures it from destination_.serial. It maps the parity letters E, O, M and S, treating anything else as none, and maps stopBits 2 to TwoStop. It then opens the port ReadWrite. Any errorOccurred other than NoError or TimeoutError closes the port and ends the attempt, so the next send opens it fresh. Before each send I clear the input buffer, because bytes that arrive between sends belong to neither send. For the same reason, read_reply drains and discards what a serial port says while no attempt is running. The destructor calls close_serial. The whole path sits under NOWPLAYING_SERIAL, and a build without it ends with "serial ports are not in this build" instead of failing to compile.

To avoid duplicating send_next_command and read_reply, I add device(), which returns serial_ for RdsSerial and socket_ otherwise, and route writes and reads through it. The deadline lambda becomes a member, reply_overdue, so the socket and serial paths share it. That is the obvious refactor the existing lambda invites.

UECP changes what counts as success. Most encoders never acknowledge, so waiting out the full timeoutMs and then failing would be wrong. After writing a frame, when the dialect is uecp, I set awaitingAcknowledgement_ and start the timer for qMin(timeoutMs, uecpAcknowledgementWindowMs), with the window at 300 ms. If the timer fires while received_ is still empty, the silence counts as acceptance and the next command goes out. If some bytes have arrived, the attempt still fails as before. send_next_command resets the flag on entry.

read_acknowledgement scans received_ for frames. It drops bytes before 0xFE and, once a 0xFF arrives, hands the frame to uecp_acknowledgement. Frames that are not acknowledgements are skipped. A nonzero code ends the attempt with "refused: <meaning> (code N)". Code zero stops the deadline and moves on. If no frame end shows up within longestReplyLine bytes, the attempt fails with a hex dump of what came.

Other pieces need to follow. The header declares the new members. send_request builds uecp_frame commands, including the PS name, for RdsTcp, RdsUdp and RdsSerial. sent_text treats serial as plain. The check shows frames in hex and probes the port. The fake destination in the tests learns to split on 0xFF. Tests should pin down several behaviours. A silent UECP encoder succeeds after the window for every command. A nonzero acknowledgement code fails with its meaning. Garbage before 0xFE is ignored. An over-long frame fails. Line-based TCP behaviour keeps the full timeout.